Two tests in the Music fixture decide when the audio output has gone quiet by copying the same helper into each body. Each copy samples the output size, waits 200 ms and compares. If the wait or the comparison has to change, it must change in two places, and the two copies can drift apart. The fixture should provide this check once, with its reasoning (a block every 12 ms) stated once. The tests should read the same as before and behave the same. A local vector that never changes can also be marked const while the test is being touched.

The fixture `Music` derives from `DiskAudio` and already has helpers such as `OutputSize()` and an RMS computation. Today two tests each build their own local lambda `outputStandsStill`. PauseAndStopHoldThePieceAndLetTheOutputSleep uses it inside its `expectHeld` helper. AnEndedPieceRingsOutAndThenLetsTheOutputSleep uses it right after the piece ends. Both lambdas are the same: take `OutputSize()`, sleep 200 ms, return whether the size has not changed. The comment explaining the 200 ms (the device takes a block every 12 ms) sits on only one of them. This is plain duplication inside one file.

I am moving the check into the fixture as a const member function `OutputStandsStill()`, next to the other helpers, and putting the comment there. I considered a file-scope lambda or a free function, but the check needs `OutputSize()`, which belongs to the fixture, so a member function is the natural fit. `WaitUntil` is probably written for a callable. To keep its contract as it is, I wrap the call at each site in a short lambda rather than binding a member pointer. The behaviour stays the same: the same 200 ms sleep and the same equality test on the size. The method needs `std::this_thread` and `std::chrono`, and the file probably already includes them because the tests use them directly. In the ended-piece test I also make `out` const, since it is only read.

This is a refactor, so no new test is needed. The existing assertions still pin down the behaviour. `expectHeld` still checks that position and size stay still over 300 ms. The ended test still checks that the tail was not cut off and that the last sample is zero. Both tests should pass without any change to their timing.